The I/O benchmark always runs its whole sequence. That sequence is a backtest of a generated spin file, optionally the 1M and 50 MB cases, then the imports. So peak memory or total CPU for one step on a particular file cannot be measured on its own. Wrapping the program in /usr/bin/time -v reports the sum of everything it did, including generating files and setting up the database. I want a way to run only a backtest of a file I name, or only an import of a file I name into an empty casino, with nothing else in the process.

Today main() in io_bench parses spins, history, large, huge and dir. It makes a QTemporaryDir and then runs timedBacktest on a file that spinFile generates in the temp folder. If --large is set, it does the same for a million spins. Only after that does it open a Database, set up the app and the `empty` reset lambda, and go through the timedImport cases. Every run therefore pays for file generation, the earlier backtests and the database setup. An external tool like /usr/bin/time -v cannot attribute its figures, peak resident size above all, to a single step. In-process timing does not help either, because the header says we already report wall and processor time.

My plan is two new options, each taking a file argument: --backtest and --import. The backtest needs no database, so I handle it before the generated backtest runs. It calls timedBacktest on the given path, labelled with that path, and returns 0. The import needs the database and app setup plus the reset lambda, so it cannot return that early. Instead I keep an importOnly flag that skips the generated backtest and the --large backtest. Then, right after the `empty` lambda is defined, I call timedImport on the given file and return. Moving that setup to a shared helper would be a larger change. Guarding the two earlier steps is enough.

The temporary folder is still created in both modes. It stays harmless, since nothing gets written to it in the backtest case. If both flags are given, --backtest wins because it is checked first. --spins, --large and --huge are ignored in these modes, and the usage comment should say so. A missing file goes to whatever timedBacktest and timedImport already do, and that still needs a look. To check, run each mode on a small file and confirm that only one timed line prints. The import should land in an empty casino.